In the Kabbalah numerology display window, the tab strip can be wider than the window in the current font, so some tabs get cut off or need scrolling. The window should always be wide enough to show every tab. Also, the bottom band's right margin should only be applied when the window actually has buttons there.

Right now the numerology display gets its fixed width from SetBandedForm, and TScript, the QTabBar, may need more room than that in the font in use. The fix is to widen the form once the tabs exist. I take the larger of the current form width and TScript's size hint plus a margin of 40, and pass that to setFixedWidth. Using std::max means the window never shrinks below the width it was given, so I need to include <algorithm>. Doing this after the tabs and menus are built means the size hint reflects every tab label. A test should check that the form is at least as wide as the tab bar's size hint, and never narrower than the base width.

The same pass tidies the bottom band. SetBandedForm always puts an 8-pixel right margin on bottomButtons_, even on windows with no buttons. Other windows add buttons through the raw layout that BottomButtons() returns. I replace that accessor with AddBottomButton, which applies the margin and adds the button vertically centred. Every caller has to switch over, including the rune display. Any other users of BottomButtons() still need a look.